Exporting a report to PDF is slow and produces bloated files. A page holds hundreds of short texts (names, kinds, "0,00") in only two or three fonts, and each text costs a lot to produce: it is set once to measure it, possibly again at smaller sizes to make it fit, and set again to draw it. Then the PDF writer emits a separate styled text object for every short piece. I want page painting to be noticeably faster, and the PDF output leaner, with the printed result looking exactly as it does today: same fitting, shrinking, eliding and alignment.

Today paintPage walks page.texts, picks a font entry with fonts.get, and measures the text with entry->metrics.horizontalAdvance. If it is wider than the padded cell, it loops down in 0.25-point steps to 75% of the point size, measuring again at each step. If it still does not fit, it elides and measures once more. Only then does it call fonts.shape, which caches the glyph runs and ascent per entry and text, and it calls painter.drawGlyphRun once per run.

There are two costs. First, horizontalAdvance sets the text again even though shape already sets the same text in the same font, and the measurement is not cached, so recurring texts are measured again on every page. Second, every drawGlyphRun call makes a device such as QPdfWriter open, style and close a text object. With hundreds of tiny texts per page, that overhead probably dominates both time and output size.

For measuring, the obvious fix is to store the width in the Shaped cache entry next to the runs and ascent. Computing it there with entry.metrics.horizontalAdvance(text), once per key, keeps the numbers identical to what is used now, so fitting decisions do not change. I could take the width from the QTextLine's natural width instead, but horizontalAdvance is what the alignment maths already uses, and keeping it avoids any subtle one-pixel shifts. The fitting loop then works on a pointer to a Shaped. Each shrink step shapes and caches that size, which is wasteful for sizes that get thrown away, but those texts recur across pages, so the cache pays back. The elided string is shaped in the same way. The cache key already includes the entry, so sizes do not collide.

For drawing, I will collect the glyphs for the whole page and emit one glyph run per distinct QRawFont. A small batch class finds the part whose font compares equal with a linear search, since there are only a few fonts, appends the glyph indexes, and offsets each position by the text's origin (x, baseline minus ascent). At the end it builds a QGlyphRun per part and draws it at the origin. An alternative is to batch by Fonts::Entry pointer, but a single entry's layout can yield runs in several raw fonts through fallback, so keying on the run's rawFont is the correct grouping. Draw order between texts changes, but all texts share the black pen and sit above the lines, which are still drawn first, so nothing visible changes. The batch must be drawn before painter.restore(), so it still uses the saved pen and transform state.

Edge cases: an empty text gives no runs and adds nothing. A failed line gives ascent 0, as before. Any run flags such as overline or strike-out are lost when runs are merged, but the texts here are plain. Runs with right-to-left content keep their positions because positions are absolute after the offset. I need to check that QRawFont equality distinguishes pixel sizes, which it should, since the size is part of the raw font.

A test should render a page with repeated texts, an overwide figure that shrinks, one that gets elided, and right- and center-aligned cells. It should compare the output with the previous rendering at the image level, and check that the cached width equals horizontalAdvance. It would also help to check that the PDF holds far fewer text objects per page than before.